Starting a calendar store over a folder whose first read is slow can hang the main thread. A time zone with thousands of observances can make that read take minutes. The very first question (calendars or events) blocks until the whole read is done, so the UI freezes. The first answer should wait only briefly. If the read is still running after that, the answer should be empty, and a `changed` notification should follow once the read completes.

Today `waitForFirstRead` blocks without a limit when `m_index` is null. It calls `m_reading.waitForFinished()` and then `finishReading()`. `calendars` and `events` then dereference `m_index`, trusting that it is set. A pathological zone can keep the first read going for minutes, and the caller is stuck the whole time. I will bound the wait with a deadline, a two-second `QDeadlineTimer` member. It starts at the first question, not at construction, and every later question before adoption shares the same deadline, so a second question does not reset the clock. Instead of waiting on the future, I wait on `m_readPool.waitForDone` with the remaining time. That works because nothing else runs in the pool until the first read is adopted. If the index is still missing afterwards, I set `m_readingNotifies` so that the eventual completion posts `changed`. Both accessors must then tolerate a null `m_index` and return empty lists.

I still need to check how `finishReading` behaves when the read has not finished. It should adopt nothing and not block. The class comment needs updating to describe the two-second limit. Existing tests that build a store and query it at once could now see empty results on slow machines, so they should wait for the first read explicitly. A new test should pin down three things: a slow first read gives an empty answer within the deadline, `changed` fires later, and the next answers carry the data.